The reminder postpone actions pass a QObject parent through the schedule layer just to anchor the time menu. The scheduling logic should not carry UI objects. OrgRemindAt should work from the document and guid alone, and the menu should come from the desktop layer, so tests can script answers without installing a custom chooser.

Right now OrgRemindAt takes a guid, a QObject* parent and an optional document. The parent goes nowhere except OrgShowTimeMenu, and the header forward-declares QObject only for that. The grouped version in the reminder window model does the same thing. Meanwhile the time menu call is moving to a desktop abstraction that decides how the menu is shown. That makes the parent argument a leftover that ties the scheduling code to Qt widgets. So I drop it from OrgRemindAt, its declaration and OrgGroupedRemindAt, and call OrgShowTimeMenu without it. I do not expect any behaviour to change. Every caller still needs a check so it stops passing a parent. Otherwise a document pointer passed in the parent's old position would either fail to compile or land in the wrong parameter.

The lock and the rule of holding no item pointer across the menu stay as they are, and a cancelled menu (negative result) still returns false. Tests should use the fake desktop with a queued answer. For a repeating task, they should pin that no menu call is recorded at all and that the task's vars stay unchanged.